Storing an installer in the registry database freezes the window. This happens both when an administrator uploads one and when a downloaded installer is saved. The whole file is hashed and sent on the GUI thread, so a large installer leaves the application unresponsive with no sign of progress and no way to stop it.

The store should run without blocking the window. It should show how many bytes have gone out and the percentage, and it should offer a Cancel that leaves nothing behind in the database. The download status should also show the bytes received, the size and the percentage.

Today `store` and `storeDownloadedInstaller` work synchronously. They call `m_dm->SendClientUpdate` directly on the main thread. For a downloaded file, `fileSha256` first reads the whole file again to compare it with the hash taken during the download. Both the hashing and the send block the event loop for the full size of the file. The user sees nothing until it is done, and cannot abort. `RefreshStatus` then runs right away, and `storeDownloadedInstaller` returns whether the row was written.

The cause is that the blocking I/O is on the GUI thread. I want the work done by a worker object, `InstallerStore`, owned by the controls. It takes a request carrying the main connection's target (`m_dm->ConnectionTarget()`), the file, the version, type, mode and hash. It reports `progress(done, total)` and ends with `finished(Outcome)`. The worker probably needs its own data module on that target, because sharing `m_dm` across threads is not an option. The check that the file still matches the download hash moves into the worker as well, reported as `outcome.fileChanged`, so the local `fileSha256` helper and the QCryptographicHash include go away here.

On the controls side, I build a `StoreJob` struct and hand it to `startStore`. That function fills the request, disables the action button, and opens a window-modal QProgressDialog with a range of 0 to 1000 and a label from text 852. Its Cancel is wired to `InstallerStore::cancel`. Once `done >= total`, I remove the cancel button: the verification and commit that follow should not be interrupted, and the store is one transaction, so cancelling earlier leaves no half row. In `storeDone`, I first disconnect the box from the store, then hide it and delete it later. Closing it would trigger its canceled signal and cancel a store that has already finished.

The outcome handling keeps the earlier meaning. A changed downloaded file is removed and reported with the same message. A cancel shows warning 853. Otherwise, for a downloaded file, I emit `newClientVersionKnown` and call `SetMaxZubVer`, and delete the file if it was stored. A failure goes to the error box and also out through a new `databaseError` signal. The not-connected path of `storeDownloadedInstaller` still emits the version, refreshes and returns false without starting a store. Because the call is now asynchronous, its return value changes meaning to "store started", and `storeFinished(bool)` carries the real result. The header comment has to say so. If a store is already running, the downloaded job is queued in `m_waiting` and true is returned. After each store, the next queued job starts if we are still connected and the file still exists. Otherwise `RefreshStatus` runs. `RefreshStatus` also bails out while `m_store->busy()`, so a refresh cannot overwrite the status mid-store. `isStoring` and `storeProgress` give tests access to that state.

Separately, `showDownloadProgress` fills the second status label with text 103 followed by the MB received. When the total is known, it uses text 854 to add the size and the integer percentage. It does nothing unless `m_downloading` is set.

For tests, the existing upload and download tests need to wait until `isStoring()` is false before asserting. New tests should cover a progress box that advances and cancels leaving no row, an upload error surfacing through `databaseError`, and the download status text. At the registry level, a worker store should report monotonically increasing progress up to the file size while the event loop keeps running. A cancelled store and a connection lost midway should both leave no partial row.